Batch conversion runs do not build a search index of the converted pages, so output produced through the batch command cannot be searched. Interactive or other entry points may already do this. Batch runs should produce the same searchable page text whenever the conversion settings call for it.

Right now RunBatch builds the conversion settings inline as a temporary from SettingsFor(options, std::move(batch.settings)) and passes it straight to engine::RunConversion. The RunEnvironment only has its text sources set, so nothing collects page text during the run and no index is written. To fix this I need the settings as a named, const value so that I can hand it both to a search index builder and to the conversion. The builder has to stay alive for the whole RunConversion call, because the environment keeps only a raw pointer to it through pageTexts.

The factory returns a unique_ptr. I expect it to be null when the settings do not ask for search, in which case pageTexts is null and the engine must treat that as "no collection"; that assumption needs checking in the engine. A test should show that a batch run with search enabled produces an index, and that a run with search disabled behaves as it does today.